Some lines in the logger test run far past the project's line width. These are the two regex assertions on the formatted output, which were written as single very long lines. They should be wrapped to match the formatter's style so the source stays consistent and automated format checks stop flagging it. The behaviour must stay exactly the same.

In the LineFormat test, each EXPECT_TRUE wraps a std::regex_match call on lines[0] or lines[1]. The raw-string pattern sits on the same line, so both lines are very long. The other changes in this sweep are the same kind of thing: one-line template bodies in the Logger header split into braces, switch cases with the return on its own line, aligned trailing comments, and long EXPECT_THAT calls wrapped. That looks like the repository being brought in line with the formatter's configured column limit and brace style, and this test file needs the same treatment.

I break the call after the opening parenthesis and indent the arguments. The first assertion needs its regex on its own line. The second fits with lines[1] and the regex together. I leave the raw string literals untouched, because splitting or concatenating them risks changing the pattern, including the escaped ANSI sequences and the \d+ line number. Nothing in the logic changes. The existing test stays as it is, and it should still match the INFO line, the prefixed coloured WARN line, and the dropped debug output exactly as before.